The lesson selector is a process-wide singleton. It is wired to the global Questions and Statuses, and it reads the learning model from free global settings. Because of that, tests and any second workspace cannot each have their own words and settings. The selector should work on whatever questions, statuses and settings it is handed, and it should only read them.

Today LessonSelector::instance() builds one static selector over Questions::instance() and Statuses::instance(). currentLesson() takes the current question's status, subtracts 5, clamps the result to the model's length, and asks the free functions modelLength() and modelStep() for the lesson. Those functions read the global learningModel. The settings globals are being folded into a Settings object, and the word tables are being grouped so that LearningRun receives them through a WordModel. So the selector can no longer reach anything global, and keeping the singleton would bind it to tables nobody else uses. I am dropping instance() and giving the constructor Questions, Statuses and Settings pointers. All three are const, because the selector only reads them.

The lesson arithmetic stays the same. The only change is that modelLength and modelStep are called on the injected settings. The clamp still keeps words pushed back below 5 on the first lesson. Every caller of LessonSelector::instance() still needs a look, since each one must now get its selector from the owning WordModel. A test should build two independent setups with different learning models and check that currentLesson() follows its own settings. It should also check that a status below 5 maps to the model's first step.